The main window starts the phone only when it first becomes the active window, so startup depends on window focus, and the address book and settings dialogs run nested event loops. The phone should start without waiting for activation, and no nested loop should run.

Today MainWindow overrides event(). On the first WindowActivate it sets m_activated, lets QWidget handle the event, and then calls onActivated(), which calls m_phone.start(). The flag keeps a return from a dialog or message box from starting the phone again. The trouble is that startup is tied to window activation. If the window never gets focus, the phone never starts. The address book and settings dialogs also use exec(), which runs an event loop inside whatever step opened them. I am dropping the activation hook entirely: the event() override, onActivated(), the m_activated member and the public activated() accessor. The phone start then needs a single, deterministic place. Where that goes, and whether anything reads activated(), still needs a look.

In the source, the dialogs open through openOverEverything from DialogFrame instead of exec(). They still block the main window, but nothing waits for them to close. That keeps event handling to one step with no loop inside it. The transition test should pin this down. It posts an event before each step and checks that the event is not delivered during the step. It should also confirm that every state and event still lands in the expected state, now that the Answering state is gone.